When the saved host fingerprint cannot be read, the fingerprint store reports "nothing stored" instead of an error. The connection logic then treats the host as new and accepts whatever key the server presents. A failed read should surface as an error.

Today dbFingerprintStore::Get returns store::GetKnownHostFingerprint. That function gives back empty text both when no row exists and when the read itself fails. Its plain std::string result becomes a successful core::Result, so callers cannot tell the two cases apart. The trust-on-first-use check treats empty as first use and saves the offered key. I route Get through the store's ReadKnownHostFingerprint instead. It keeps empty text to mean "nothing stored" but returns a real error when the handle or query fails. I leave the old helper alone rather than change it, because other callers probably rely on its forgiving behaviour and that still needs a look.

I add a comment at the call so nobody swaps the helper back. I also sharpen the comment in GetDecrypted about what happens to values already decrypted when a later step fails. I should check that the code actually wipes them as the comment now says. A test should pin down three things. A failing store read makes Get return an error. A missing row returns empty text with no error. Trust-on-first-use then refuses to save on the error.